The checks that JSON import refuses bad values are split across two tests in two files. The rules-side test only asks that some problem among possibly many carries the expected path. So an import that reports a cascade of unrelated complaints, or blames the wrong field first, still passes. I want every JSON refusal case in the one JSON test: the missing id, the out-of-range count, oversized and NUL-bearing names, a dangling contact, a second all call, a dangling zone member. Each should yield exactly one problem, at its own path, with a reason, and leave the codeplug's bytes as they were.

Right now `CodeplugJson.HandEditsLandInTheirBytesAndBadValuesAreRefusedWithTheirPath` walks a table of path/value pairs. It writes each value into a copy of `doc`, imports it into `*edited`, and asserts exactly one problem whose path matches and whose reason is non-empty. Separately, `CodeplugRules.JsonImportsKeepEveryRecordWholeAndEveryReferenceTrue` in the rules tests exports the default image and applies lambdas. It uses `find_if` to accept the expected path anywhere in the problem list and compares bytes to the original. That looser match lets an import that reports three problems pass, as long as one of them is right.

I move those cases here and hold them to the stricter rule. Cases that are a single value at a single pointer fit the existing table as they are. That covers the over-long CJK rx group list name, the contact name with an embedded NUL built as a three-byte `std::string`, `txContact` 7, and analog count 200. Three cases need more than one edit or an erase, so they cannot go in the table: the missing contact id, the second all call, and the removed last analog channel with its count cut to 5. I pull the assertion into a small `refusedAt` lambda so the loop and those three share it. I chose this over a lambda-per-case table like the old test because most cases really are one pointer and one value. The `ASSERT_EQ` inside the lambda only returns from the lambda, so a failing case still lets the rest run, and the `<< path` keeps failures readable.

The all-call case needs care. The document here is the export of the edited codeplug, not the default image. So I make contact 3 (index 2) the all call with id 16777215 and expect the refusal at `/contacts/records/5/callType`: contact 6 is then the second all call. For the dropped channel, zone 2 still names it, and I expect `/zones/records/1/members` as the single problem. If scan list 2 also names it, that would be a second problem that the old `find_if` tolerated. This case will show whether the import stops at the first dangling reference.

The old test also checked that the bytes are unchanged after every refusal. This test already records `before` from `BytesOf(*edited)`, which is probably compared after the refusals, but that still needs a look. Once the rules test is gone, nothing else checks that a refused import leaves the record whole.